A single-channel unit whose played preset was converted and not saved briefly shows the wrong page on opening or when picked again. It shows the page for the preset's saved letter, then the other one, and the window resizes after its first paint. The units page should wait until it knows the mode the preset actually plays in. Then the first page shown is the right one.

Today isPlayingModeKnown waits for the arcade rows only on units with two-channel arcade. Every other unit counts as known as soon as presetModeKnown is set. On a single-channel unit that happens when the current-preset row arrives. But a single-channel preset's letter in the list is the mode it was saved in. A preset converted and not saved plays in the other mode, and only the unit's arcade row (PelkaParameter::arcadeMode) tells which. So I make single-channel units also wait for that row to be given. Other device types stay "known" without it. The startup list watch probably has to keep asking for the values until that row arrives too.

In this decoder test, the step that reports setupPreset should no longer reach the final waiting stage. It stays at 3. Only the following arcadeMode report moves it to 4. The later setupPreset report of 0 still leaves it at 4, because the arcade row is already given.